The CLI protocol tests restate, byte for byte, output that the protocol layer's own tests already pin down. The `protocol show --hydrostatic` check spells out an entire formatted row. Because of that, any change to how a sequence row is laid out breaks the CLI suite as well as the protocol suite, even though the command itself did nothing wrong. The CLI tests should check only what the command is responsible for: that options reach the layer below, that normalize round-trips through files and pipes, and that a leading hardware block survives. Row formatting should be left to the layer that owns it.

Today `ShowsTwoDefaultSets` runs `protocol show --hydrostatic` and compares the whole first line against a literal. That literal includes the ramp text, the four timing columns with their units, the repetition count and the trailing `All(64) ` field. Every one of those columns comes from `SequenceListRow`, which has its own tests. The only thing this test adds is the fact that `--hydrostatic` reaches that function. So I keep just enough of the row to prove it: the name, the ramp with its magnitude, and the next number. I use `rfind(..., 0) == 0` so it is a prefix match, and I print the full output on failure. I put a short comment there pointing at where the row's format is owned.

`HardwareBlockIsKept` is its own fixture test. It writes a template with `kBlock` in front of a table, then checks both the status and that the normalized output equals the input. That is a normalize behaviour, so it belongs inside `NormalizeWritesStandardColumns`. I fold it in as a trailing case and compare only the output. A wrong status would almost certainly show up as wrong output anyway. The other normalize checks in that test already look at files and pipes, so keeping the block case next to them reads naturally.

The fixture's `SetUp` asserts that the binary at `kCli` exists, and that is the only place `kCli` is used in these lines. I want to drop both the constant and the check. Before I do, the `Cli` helper still needs a look, to confirm it locates the binary on its own and fails clearly if it is missing. Otherwise a missing build would turn into confusing mismatches. I also tidy the stray blank line after the gtest include.

This is part of the same trimming elsewhere. The firmware upload test should defer its line contents to `EntryUploadLines`. The hardware-programming test should check only the order of the delete, write, take and program commands. The device-template test should compare against `HardwareBlockText` and whole `HardwareDescription` equality. The tests that remain should still fail if the hydrostatic option stops being passed through, if normalize drops the hardware block, or if piped normalize differs from the file form.